The task list builds a full row widget for every issue. With many tasks this is slow, and rows that are off screen still cost memory. The list should place rows it has not built yet, with correct heights, and build them only when needed. Keyboard focus should still move through the rows in list order. Date lines should also update when the day changes.

Today TaskList puts every TaskRow into a QVBoxLayout, so each issue is a fully built widget. To build rows lazily, the list has to know each row's height before any widget exists. It also has to wire tab focus through rows that come and go. So TaskRow needs a heightFor(issue, width) that works from the row's own layout margins, its spacing, the controls' size hint, and the label fonts. It word-wraps the summary and the description preview, caps the preview at description_'s maximumHeight, and adds a date line only when the issue is done with a finished date, or when it is not done and has a parseable created date. The spacing between info lines (3) has to match the info layout by hand, which is fragile.

Focus needs the buttons in order, so the local `details` button becomes a member, details_, and focusStops returns copyArea_, details_, statusMenu_, and markDone_. setIssue returning early on an unchanged issue skips refreshing the date, so it should still call showTexts. A test should check that heightFor equals heightForWidth at a few widths, using markup and a long wrapping description.